When the lottery detail page is covered or left while its draw lookup is still loading, the request is cancelled but the progress spinner stays up. When the user comes back, the page shows neither a result nor a retry. The page should clear its spinner when it goes off screen mid-load and should ask for the draw again once it is visible. How the reply's "code" is read should also match the other pages that use the same rule.

Right now viewDidDisappear cancels request_ whenever one exists, finished or not. The error callback in searchLottery returns early on a cancelled error, so hideProgressHud is never called and dataStatusView_ is never set to the retry state. The spinner outlives the page's visibility, and nothing restarts the lookup when the page returns. Cancelling an already finished request is also pointless.

I want the cancel to happen only when request_ exists and is not yet finished. In that branch the page hides the HUD itself, since the cancelled callback will not. It also sets a reloadOnAppear_ flag, and a new viewWillAppear override clears the flag and calls searchLottery. I put the cleanup in the disappear path rather than having the error callback handle cancellation, because a cancel can also come from a newer load replacing the old one. In that case the HUD belongs to the newer load and must not be hidden. I will note that on the early return. FeedbackViewController gets the same treatment, so both pages behave alike.

lotteryAnswered has its own inline check for an object with an integer "code". I switch it to ModelMapper::replyCode, which takes over the helper that CheckPhoneViewController used to keep to itself. That way one rule decides what counts as an answer. A non-object reply, a missing code and a non-integer code should all still end in setState(1). The header needs the reloadOnAppear_ member and the viewWillAppear declaration. Tests should cover three cases: leaving mid-load hides the HUD and reloads on return, leaving after the reply arrived does not reload, and malformed replies still offer a retry.